The engine's out-of-memory test hooks are public mutable fields on Tlzrw1, and the hash-table fault is a bare bool in the constructor. They leak test concerns into the public API. Faults should be fixed at construction so an engine cannot change its failure behaviour midway.

Right now this test builds a default Tlzrw1 and then sets c.FailBuffers = true before calling Compress. In the header, FailBuffers and FailLzhTables are public fields, and the hash-table fault is a separate constructor bool. I am grouping all three into one aggregate of allocation faults that the constructor takes, with FailBuffers stored as a const member. Designated initialisers then make each test spell out the fault it wants, for example {.Buffers = true}. This is better than keeping setters, because the engine's behaviour can no longer change after construction. The stream-case tests need their Setup callbacks changed to fill in the fault struct before the engine is built, not to mutate it afterwards.

The engine header will stop including platform/FileModes.h. This test probably uses file-mode names, so it has to include that header itself, and the other test and source files need the same include. This test should keep checking what it checks today: in Good, Fast and Auto modes, a buffer-allocation failure throws ELzrw1Exception and leaves the existing output file unchanged.